Grading a lab with the scenario tool shows each student's results only in the terminal summary and in the optional grades or JUnit files. A grader who asks for a browsable report of the run gets nothing from a grading run. The plain suite and class-of-controllers runs will feed such a report, and grading runs should too. Each student-and-exercise pair should come out with its verdict, whether it actually ran, what it ran, and why it failed. The run's normal output and exit status must not change.

Right now runGrade builds a Roll of pairs, one per student and exercise. Each Pair holds the result, an optional index into the runs, and a ScenarioOutcome for anything that is not a pass. The tally then prints and writes the grades, and that is where the run ends. The settings can now carry a results reader, so when it is set I build a RunResults after the tally: the seconds, the exercises as columns, the student names as rows, and one PairResult per pair. For the verdict I use word(p.result), so the report uses the same word the run printed. "Ran" is whether p.run has a value, because a missing or refused answer never gets a run slot. The controller pointer stays null, meaning the terminal's own.

The awkward part is the FoundScenario for each pair. I give it the lab's exercise folder, a name of the form student/exercise, and the answer's script. That script path is only known inside addPairs, where answers[e][0] is chosen, and it is not kept. So Pair gets an answer string, filled in from submissions, the student and that file name on the prepared branch. It stays empty when the pair was refused before that point. I want that distinction visible in the report.

The report probably wants coverage for each outcome. So in runPairs I set suite.countCoverage whenever a results reader is set, since a grading run has no coverage folder to switch it on. A test should check that a grading run with a reader produces one pair per student and exercise, with the right verdict words. It should also check that missing answers show up as not run, with an empty answer, and that the exit status stays the same as without the reader.